The print sequence that disables the window, shows the wait cursor, shows and redraws the "printing" notice, and on finishing closes it, drops clicks made meanwhile and re-enables the window lives only inside one report frame's page printing. Other print paths should be able to reuse exactly that behaviour.

Today TBaseLRep::printPages does it all inline. It calls setEnabled(false) and holds a BusyScope. A local Restore struct's destructor closes the notice, runs QCoreApplication::processEvents so input queued during the job reaches the still-disabled frame and is dropped, and only then re-enables the frame. A drawNotice lambda repaints TPrintMsg's instance and processes events excluding user input. It runs once up front and is passed to printPrepared to run after each page. I want this as a reusable RAII type declared next to TPrintMsg in the print-notice header. Its constructor takes the window, and its destructor restores in the same order. drawNotice becomes a static member so it can still be passed as a per-page callback.

The ordering is the subtle part. Enabling before processEvents would replay the clicks, and the comment has to carry that reason. The early return when preparation isn't Ready must still restore everything, which the destructor does. The type holds a raw widget pointer, so copying is deleted. Other print callers still need a look for reuse. A test should check that input made during the job is dropped and the window ends up enabled.